The public header of the VANTREL ASIO bridge documents the exported functions but leaves their magic numbers undefined. Callers have to hard-code the yes/no results, the "refused" value returned by the sample-count exports, the notify-flag bits, the window message numbers, how wParam packs an event kind with a channel, the event kinds themselves, the source formats for output data, and the driver sample types. Hosts end up copying numbers from the implementation, which is error-prone. These values should be published as named constants in the header so hosts can write readable code that stays in step with the library.

Right now the header holds the ClockSourceInformation struct, two level sentinels (VANTREL_LEVEL_UNAVAILABLE and VANTREL_LEVEL_SILENCE), and then the numbered export prototypes, starting with VANTREL_AsioDriverInitialize, VANTREL_CanSample and VANTREL_GetAsioDriverName. Those exports return plain ints, and the window messages carry plain WPARAM/LPARAM values, but nothing in the header says what any of the numbers mean. A host author has to read the implementation or guess. That is the gap I want to close: put every value a caller compares against or passes in right next to the level sentinels, so the header describes the whole contract.

I'm going with preprocessor macros carrying the VANTREL_ prefix, because that is the style the header already uses for the level sentinels. An enum would give types, but the exports take and return int, and macros also work for callers that only use the header's values from other languages. So the false/true results become VANTREL_FALSE and VANTREL_TRUE, described as the results of the yes/no exports and of VANTREL_Start and VANTREL_Stop. The -1 that the sample-count exports return for an out-of-range channel or a refused argument becomes VANTREL_REFUSED. It needs parentheses so it expands correctly inside expressions.

For VANTREL_SetNotifyFlag I define the bits: 0x1 for sample counts, 0x2 for input times and output events, and 0x100 for output-only. I also add a combined value for a host that plays and records, which ORs all three together, again parenthesized. The message numbers are 0x1600 for input time, 0x1601 for output events and 0x1602 for remain counts, and each comment says what wParam and lParam carry. In wParam, the high word is the kind and the low word is the channel. I give two accessor macros for that, which mask with 0xFFFF and cast to int, with their arguments parenthesized.

Then come the kinds themselves. There is one edge case to document: input time with kind 0 and wParam 0 means the stream stopped, and it has to be told apart from a real input-time report, which is kind 1. The output events are started (kind 1), position (2), ran dry (3) and stopped (4). Started is also posted when the driver's start failed, and ran dry is sent once per dry spell. I put both facts in the comments, because a host will otherwise take "started" to mean success. For remain messages, kind 0 is the input count of samples available to take, and kind 1 is the output count of samples written but not yet played.

VANTREL_SetOutputWaveData gets format codes 0 through 3 for int16, int32, float32 and float64, in native byte order. The driver channel sample types, stored in ChannelInformation::sampleType, get the full MSB and LSB sets, including the 32-bit containers that hold 16, 18, 20 and 24 significant bits. These numbers have to match what the driver reports exactly, so I'll check them against the enumeration that the implementation forwards, and I won't renumber anything.

Other files probably need a look so that the implementation uses these names instead of its own literals. If it keeps literals, it can at least static-assert that they match. A test should pin down every value: the numeric constants, the kind/channel packing round-tripping for channel 0 and the maximum channel, VANTREL_REFUSED staying at -1 inside an expression, and the combined notify flag equalling 0x103. Nothing else in the header's existing declarations changes.